In parent-pair mode (-b -L), the window veto works the way it does for fathers. It sits at twice the quantile, and a pair below it is only kept from being "strict". Wrong parent pairs sit closer to the true ones, so the veto should move to 1.5 times the quantile. A pair below it should get no call at all. Calibrations read back from a file must behave the same way.

Today CalibrationSummary takes a bare vetoMargin that defaults to VETO_MARGIN (2.0). call() treats a deficit below the veto only as a bar on "strict", so a vetoed pair can still come out "relaxed". That fits fathers, where a lucky half-sib lies far out. For parent pairs, a parent paired with a relative of the child lies much nearer the true pairs. On simulated two-generation studies no true pair fell below 1.5 times the quantile, and every pair below that veto that reached a threshold was wrong. So parent pairs need both a different margin and a different outcome. I will replace the margin with a VetoRule that carries the margin and whether the veto ends the call, with FATHER_VETO as the default. The summary stores vetoEndsCall, and CalibrationFile::read has to fill it in from the calibration kind, because the file only stores the veto's value.

The test should build a summary with PARENT_PAIR_VETO and a quantile of -99 (veto -148.5). A deficit of -148 sits just above the veto and must still be "strict". A deficit of -149 sits just below and must be "none", not "relaxed". That pins down both the 1.5 factor and the ending of the call. The existing father assertions already cover the default rule.